The AVI index reader keeps its own copies of AVI layout facts: where the header's frame count sits, how long an idx1 record is, the key-frame flag and a four-byte tag comparison. These probably duplicate the project's shared AVI format definitions, so the two can drift apart. The reader should take these facts from the one shared source, with unchanged behaviour.

Today this header defines kHeaderBytes as 144 and kFrameCountOffset as 140. It also defines kRecordBytes as 16, kKeyFrameFlag as 0x10 and an inline hasTag. The reader decodes with littleEndian32. I will include the shared analysis/AviFormat.h and drop the local copies. kHeaderBytes becomes kFirstStrhLengthAt + 4, so the header buffer ends right after the count that readHeaderFrameCount reads with le32. kRecordBytes is used only in readIndexRecords, so I make it a local constexpr there, cast from kIdx1Entry to size_t. Key-frame tests switch to kKeyFrame, and record fields are read with le32. Deriving these values from the named fields is better than keeping parallel numbers, which only agree by chance.

Some things still need a look. The shared header probably supplies its own tag comparison, so every hasTag caller needs checking. The error text names byte 140, and behindIndex still multiplies by a literal 16. Both stay correct only if kFirstStrhLengthAt is 140 and kIdx1Entry is 16, which I have to confirm. Tests should pin down that the frame count is read from the same offset, that a zero count still raises the same error, and that key-frame flags and record stepping give the same results as before.